When WebKit's page process dies mid-refresh, for instance from a crash or the out-of-memory killer, the helper stays up with a dead view. Scripts sent to it answer with odd errors or never, so later refreshes break. The helper should end instead, so the next refresh gets a fresh, working one.

Right now WebSession builds its network session and one WebKitWebView but never listens for "web-process-terminated". Once the page process is gone, the helper keeps sending scripts to a view whose page is lost, and nothing notices. I could try to reload or recover inside the view, but a helper started anew is the only state I can trust. So the session should just report the end: the WebSession constructor takes a callback, the signal handler logs the reason to stderr and calls it, and the destructor disconnects the handler by data before unref'ing the view. That way a late signal can't reach a dead WebSession.

Other code has to change with it. Helper needs to take an `end` function and hand it to WebSession in configure. main should quit the loop and exit with a distinct status, 3, so the log shows why. The test should SIGKILL the WebKitWebProcess child at varied moments over many rounds. One refresh may fail, but the next must succeed, with cookies restored from the vault.